Files in a run's source that are not JPEG pictures are silently skipped today. The user never learns they were left behind. After the run's report, these files should be listed by path in walk order. The window should show them in an information box. The command line should print them, count them in the summary, and record them in the journal.

The engine host interface has a hook for entries the last scan could not examine, ShowScanRecords, which the window shows as a warning box and the console prints line by line. Nothing reports the source files that are not JPEG pictures. The engine probably finds them during the walk and drops them. I add a pure virtual ShowOtherFiles to TEngineHost, which takes the paths as a vector of strings, so the header needs <vector>. It is called after the report and only when there are files.

I keep this separate from the scan records because those mean something went wrong, and these files are simply not pictures. On the console, they could reuse the picture account by adding an outcome Other and a reason NotAJpeg, which would give them counting, verbose naming and journaling for free. Every host must implement the new hook, so both the console host and TForm1 change. A test should check that the paths arrive in walk order and that the call is skipped when the list is empty.